Starting a download over a file that already exists has some gaps. If a run stops before any byte arrives, the existing file should be left exactly as it was. If a second call targets the same file while the first is still running, it should fail at once, return 0, and log "file in use: <path>", not wait or interfere. The next call after the first ends must work. A symbolic link placed at the target path must not be followed, so the file it points to is never touched.

Right now an existing target is probably opened in a way that changes it before any data arrives. The existing test AnOlderLargerFileWithoutLogIsReplacedWhole suggests that an older, larger file gets cut down early. So a run that stalls and is stopped can still leave the user's file altered. Nothing keeps two runs apart when they share a target and its segment log. The open also follows whatever sits at the path, a symbolic link included.

My plan is to give LoadParts a `bool* busy` out-parameter. It is set when another run holds the segment log, so the caller can log "file in use: " plus the path and return 0 at once instead of blocking. The lock belongs to the run that took it and has to be released when that run ends, whether it finishes or is stopped through NN_Stop. Cutting the file to length moves into a separate TrimToSize step that runs only after data has been written, so an early stop leaves the bytes as they were. For the link case I want the open to refuse links and report the failure. On Linux that shows up as error 40 (ELOOP) in the "CreateFile error" log line, and the download returns 0 with the decoy file unchanged.

The tests should pin down four things. The first call is held with "stall=0" on all three mirrors. A second call returns 0 in under 5 seconds and logs the in-use message. After NN_Stop(78) returns 1 and the first run returns 0, the file still equals the older bytes. Once the faults are cleared, a fresh download returns 1 and produces the full content, which shows the lock went away with its holder.